The AVX2 build evaluates the eight modulation taps through its own vectorised copy of what each tap already computes: phase scaling, table lookup and interpolation. That copy has to mirror the tap's arithmetic by hand. It only runs when its preconditions hold, and it forces the tap to expose its cached table and stride. I want every build (plain, SSE2 and AVX2) to get tap values from the tap itself. Modulation should then have a single definition, and every instruction-set variant should agree on it, with no parallel implementation to keep in sync.

Today each form struct carries an `evaluateTaps` hook. `PlainForm` and `Sse2Form` simply forward to the delay-line group's own `evaluateTaps`, which loops over the taps and calls each one. `Avx2Form` instead splits the eight taps into two groups of four and hands each group to `evaluateFourTaps`. That function checks that all four taps share one table with stride 1 and that every scaled phase lies in [0, 2^52). If so, it reproduces the tap arithmetic with intrinsics. It scales by 2^32, floors and then extracts the integer via the 2^52 trick, takes the entry index from the top 14 bits and the fraction from the low 18, gathers two table entries, interpolates, and maps the result through (c + 1) * 0.5 * depth. If either group fails its checks, the whole set is recomputed through the scalar loop.

The trouble is that this is a second, hand-maintained statement of `ModulationTap::operator()`. Its constants are baked in: the fraction multiplier 3.81471181759574e-06, the 14-bit entry mask, and the 0.5 scaling with a zero offset. Nothing ties them to the tap's actual code. Any change to how a tap interpolates or scales would silently leave AVX2 on the old formula. It also makes output depend on which form is compiled and on whether the fast-path checks pass for a given phase. On top of that, it is the only reason `ModulationTap` publishes `tableData()` and `tableStride()`.

I could tighten the vector path, for instance by deriving its constants from the tap. But that still keeps two implementations and the accessor leak, and eight taps per sample is unlikely to be where the time goes. Removing the hook altogether is simpler than keeping it and making every form forward. `TankLoop::process` will read m0 through m50 directly as `taps.tap(i)(e, depth)`. `InputDiffuserLoop::process` will fill `out.mod` with a loop over `numTaps` calling `lines.tap(i)`. I need to confirm `numTaps` is in scope there and matches the group's tap count. Once nothing calls the group-level `evaluateTaps`, it goes too, along with the two table accessors on the tap.

I still need to search the project for any other caller of `evaluateTaps`, `tableData` or `tableStride` before deleting them, since a leftover use would break the build. The AVX2 file keeps its `SseDoublePair`/`AvxQuad` aliases and `readsAhead`. Only the tap evaluation leaves it. The edge cases the vector path guarded against now all fall to the scalar tap, which already handles them: negative or very large scaled phases, taps on interleaved tables with stride above 1, and taps on different tables. The cost is eight scalar calls per sample in both loops.

A test should run the tank and the input diffuser through each form on the same input and require identical modulation values per sample, and ideally identical audio output. It should include LFO phases near the wrap point and depths of zero and maximum. It should also check the AVX2 form against the plain form specifically, because that is where the values previously came from different code.